Chart axes in the Qz graph widget show raw numbers that ignore the user's number format. A value axis spanning tens of millions prints ungrouped digits like "20000000" with Qt's default formatting, while everywhere else in the application a Turkish user sees "20.000.000". Axes with whole-number steps should show no decimals. Axes with fractional steps should show two. Digits should be grouped and separated the way the user's format settings say. This matters because business charts of amounts are hard to read with long digit runs and inconsistent separators.

Today TQzGrafikChart sets up the chart in its constructor with a title font and no animation. In AddAxes it builds a QValueAxis with setRange and applyNiceNumbers and leaves the label format at Qt's default. The chart never localizes numbers, so labels come out in C-locale form with no grouping, whatever FormatSettings() says. The fix is to let Qt do the locale work. I turn on setLocalizeNumbers(true) once in the constructor. Then in Redraw I set the chart's locale from the user's decimal separator: Turkish when it is a comma, English otherwise. Setting it in Redraw rather than the constructor means a change to the format settings is picked up on the next redraw. Hand-formatting each label isn't possible with QValueAxis anyway; the locale route is the supported one.

For the label format I work out the tick step after applyNiceNumbers, as (max − min) / (tickCount − 1). I clamp the divisor to at least 1 so a degenerate tick count can't divide by zero. If the step is at least 1 and whole, I use "%.0f"; otherwise "%.2f". Steps below one, like 0.25, need the decimals, and a whole step means every tick is an integer when applyNiceNumbers leaves min on a step multiple. I should still check whether "%.0f" actually gets digit grouping under localized numbers in the Qt version we build against, since grouping is the visible point of this work.

A test should pin down the labels for a large whole range, for a sub-unit range, and for both separator settings. Category axes stay as they are.